Splitting a media file fails for reasons that may pass. FFprobe can pause longer than its finish latency, hang at the end of its output, or be killed from outside. When that happens during the packet listing, the split goes on with a partial listing or fails without a clear reason. When it happens during the input analysis, a second plain load is tried even though FFprobe has already stopped answering. A listing or analysis that was cut short should be asked for again, with longer time-outs. If FFprobe still never answers, the split should fail with the reason logged and nothing copied.

Today `awaitListing` waits once on `m_listing->waitForEnd(m_ffprobe->finishTimeout())`. It takes whatever packets arrived and goes on, possibly joining windows or checking unread lines against a listing that stopped early. In `analyseInput`, when `loadWithPackets` fails, it falls back to `m_ffprobe->load(m_input)`. That fallback exists for inputs where FFprobe cannot seek to the first packets. It makes no sense when FFprobe simply did not answer, even after being asked again, so I will guard it with `!m_ffprobe->lastRunCutShort()`. The retrying for the analysis itself is probably inside the FFprobe loading code, which I still need to check.

For the listing, I am adding `waitForListing`, which keeps `awaitListing` readable. It waits for the usual quiet time. If the listing was cut short, it logs that the listing of the file name "was cut short (reason); it is asked again with longer time-outs." It then calls `startAgain()` and waits `quiet * SyncRunner::AgainFactor`. If the listing is still cut short, it sets `m_listingFault` to "FFprobe could not list its packets: …". In `awaitListing` I read `cutShort()` before `dropListing()` and return false right away when it is set. No other listing would answer, so falling into the near-cuts or partial-listing paths is pointless. A listing that fails for other reasons still takes the existing paths.

Tests should use a fake FFprobe with a one-second finish timeout. Several cases should recover and produce three jobs, each logging the "asked again" message: a listing that pauses past the timeout, one that hangs at its end once, one killed by a signal once, and a slow analysis. A listing that goes silent every time should fail the split with "Failed to start split of movie.avi: FFprobe could not list its packets: did not answer in time" and produce no jobs.